The PDF screen's search box in the title bar is a bare line edit. It has no search icon and does not match the compact search field on the downloads page. It also doesn't fill the space the title would take. The find shortcut should only act on this screen. Make the search look and behave consistently across screens.

Today PDFScreen builds a frameless QLineEdit with a placeholder and an Expanding size policy and adds it as a leading widget of the TitleBar. DownloadsPage does its own version of the same thing: a leading search QAction on its QLineEdit, plus an eventFilter and updateSearchIcon that hide the icon when the field has focus or holds text. I want one shared SearchField in platform/ui with a Compact style and a setIconHidesWhenActive switch. Both screens would use it, so the DownloadsPage filter, the icon member and the includes can go. Because SearchField is still a QLineEdit underneath, the existing textChanged and returnPressed connections keep working. In the header, the forward declaration and the member type change, and a protected resizeEvent override is added.

The Expanding policy doesn't give the field the title's width, so I'll override resizeEvent and set a fixed width of the screen width minus 2×56 minus 2×16, never below 150. I'll also scope the QKeySequence::Find shortcut with Qt::WidgetWithChildrenShortcut so it doesn't fire from other screens. Tests should check the field width at narrow and wide sizes, that the icon hides when the field is active, and that Find triggers startSearch only when focus is inside this screen.